The test helpers leave meta rows behind. Emptying a test blog clears posts, comments and terms, but the postmeta, commentmeta and termmeta rows that belonged to them stay, so one test's leftovers can leak into the next. Tests also need a way to check which rows a run reports as failed. The sample emlog blog has rows whose owners no longer exist, and every run reports those, so tests must be able to recognise them and not count them as unexpected failures.

Today emptyWordPressTables walks wordPressTables (comments, posts, terms, term_relationships, term_taxonomy, links) and deletes every row. Runs now write postmeta, commentmeta and termmeta too, and those are never cleared. The header now keeps these in wordPressMetaTables, to be emptied after their owners because every meta row belonged to a row just deleted. I'll run a second loop over that list and leave users and usermeta alone, since users are never emptied. I'll also update the header comment so it says meta is included.

For the failure checks, the completion details have one line per failure, shaped like "[评论] wp_comments cid=28: reason". failedRows turns each line into "migration sourceId" by taking the bracketed name, skipping the table token and cutting at ": ". Lines that don't match are skipped, so headers or blank lines are ignored. A reason that itself contains ": " still works, because the search starts after the table. sampleRowsWithoutOwners lists the orphans every run reports (tag 6, articles 21 and 22, comment 28, attachment 7). A test should assert that failedRows on a sample run equals exactly that set, and that emptying really clears the meta tables.